The code that turns a Python list-like argument into a C++ vector is written out twice: once for plain item references (`sequence_items`) and once for schema column specs (`take_items`). The copies can quietly drift on str rejection, error ordering or size reservation. There should be one shared behaviour, with each caller's current results and reservation limit unchanged.

Today `take_items` and `sequence_items` each reject `str` with "Can't extract `str` to `Vec`" and reject non-sequences. Both use `PySequence_Size` only as a reservation hint, clearing the error when it fails, then walk the iterator with `PyIter_Next`. `take_items` converts each item through `take_item` before it fetches the next one, so the first bad item decides the error. Their only real differences are the reserve cap (1<<16 for columns, 1<<24 for plain references) and that per-item conversion. I plan a template helper next to `reserve_for_hint` that takes the element type, the cap and a callable that gets ownership of each new item reference. `sequence_items` then passes an identity callable, and `take_items` wraps `take_item`. Keeping the cap as a parameter preserves each caller's limit.

One detail needs a look. `take_items` currently builds its non-sequence error with `cannot_convert(object, "Sequence")`, while the helper spells out "'<qualname>' object cannot be converted to 'Sequence'". I need to confirm these produce the same text. Tests should pin down: str rejection, the non-sequence message for both callers, and that a bad first column reports its own error even when a later `__next__` would raise. Also, a failing `len` must not surface as an error, and iterator errors must propagate.